The attitude horizon drawing code exposes its sky and ground colours as two mutable globals, `skyColour` and `groundColour`, that any file can overwrite. Nothing marks them as settings for future pictures, and they sit apart from the module's other state. The rung-number text is also built by hand with a private buffer size, while other pages format numbers in their own ways. The horizon's colours should change only through one deliberate call, held as the module's own state. Its number text should use the same shared formatting and buffer size as the other pages, so the pages stay consistent.

Right now the horizon module keeps `skyColour` and `groundColour` as public globals under a "Shared state" heading, initialised to `HORIZON_SKY` and `HORIZON_GROUND`. `drawHorizon` reads them to choose fill colours, swapping them when the picture is past upside-down (`u <= PI` decides `upright`). Any caller that wants other colours writes the variables directly. The rung labels are built in `labelText`: it takes the absolute degrees, folds values past `LABEL_MAX_DEGREES` (90), truncates them, writes them with `fmt_int` through a cursor, and terminates the string by hand in a buffer of the local `LABEL_TEXT_SIZE` (12).

I want the colours to become private module state. I'll put both in a small struct with the same defaults, inside the anonymous namespace, and expose one setter, `setHorizonColours(sky, ground)`, that replaces both together. A setter that takes the pair makes it impossible to change one half without saying what the other is. I could have kept the globals and simply declared them `extern` in the header, but that leaves the write-anywhere problem in place. Putting them in a struct also lets the draw call read them as `colours.sky` and `colours.ground`, and the upright swap logic stays the same.

For the text, the other pages are moving to a shared number-text header that offers helpers and `NUMBER_TEXT_SIZE`. Here I only need the integer helper, `intText`, in place of the manual cursor and terminator, and the shared size in place of `LABEL_TEXT_SIZE`. The `gfx/fmt.h` include then has no users in this file, so it goes, and `app/number_text.h` comes in. I'm assuming `intText` writes the integer and the NUL exactly as the manual code did. That is worth confirming in its definition, along with the fact that `NUMBER_TEXT_SIZE` is at least 12. The labelled values are at most 90 after folding, and folding makes a value past 90 negative, so size isn't a practical risk.

Callers that assigned `skyColour` or `groundColour` must switch to the setter. I still need to find them across the project, and the header declaration has to change to the new function. I'll also add a comment to `labelScratch` noting that it is cleared before each use, so nothing carries over between calls, to make clear it isn't real state.

Tests should pin down three things. First, a fresh draw uses the default sky and ground colours, with sky toward the aircraft's top in both upright and inverted cases. Second, after the setter, both halves use the new values. Third, rung labels render the same digits as before for representative angles, including negative degrees and values beyond 90 that get folded.